The header declaring the watershed segmentation helpers does not match the formatting the rest of the codebase now follows. Some declarations wrap at a narrower width than the project's line limit, and the trailing comments on the WatershedSegmentation members sit two spaces after the code instead of one. Mixed styles like this make diffs noisy and fail a formatter check. The header should be laid out exactly as the shared formatter produces it, with no change to any declaration, signature or behaviour.

The header declares labelStrokeRegions and segmentsFromWatershed, and each is wrapped onto a second line with the continuation aligned under the opening parenthesis. Both fit on one line within the line limit the project's formatter now enforces, so the formatter joins them. The WatershedSegmentation struct has member fields with aligned trailing comments separated from the code by two spaces. The formatter wants a single space before a trailing comment and realigns the group to match. The comments themselves stay word for word.

I am not editing these by hand. The same formatter pass touches the matching definitions in the source file: labelStrokeRegions, segmentsFromWatershed and the WatershedSegmentation constructor are joined onto one line, and regionHasLevel is rewrapped. It touches other headers and sources the same way: trailing-comment spacing, a one-line namespace forward declaration expanded, a long BENCHMARK chain split per call, and lambda arguments and an inline accessor broken up. So I run the formatter over the tree rather than patch this file alone. That keeps every file consistent with the configuration, and a later formatter run makes no further changes. Hand-tuning one header would only drift again.

The risk is low, because only whitespace and line breaks move. The one thing to check is that no token changes. Declarations must still match their definitions exactly, parameter names and types included. Comments that run onto a continuation line, like the keptFullBlur note elsewhere, must stay attached to their member. There is no behaviour to test. The checks that matter are a clean build, the existing tests still passing, and a formatter dry run reporting no differences.